The separation check on interpolation nodes is slower than it needs to be on long node sets. For nodes that already ascend, which is the common case, it still walks the nodes several times, one node at a time, and builds an index array of the whole set before it finds there is nothing to report. The check should cost one quick pass over the nodes when they are finite, ascending and well spaced. Its messages must not change: a node that is not finite, two nodes too close, and two equal nodes must still be named at their exact positions.

Today knotenabstand_pruefen goes over the nodes in a scalar loop. It returns at the first node that is not finite, because the class reports that itself, and it tracks the largest magnitude to scale KNOTEN_MINDESTABSTAND. Classes with KNOTEN_AUFSTEIGEND leave after that. For the rest it fills an index vector of size m, makes a second scalar pass to see whether x[i] < x[i+1] holds everywhere, sorts only if it does not, and then compares neighbours for equality and for a step below mindestabstand. So even perfectly ascending, well spaced nodes pay for two passes and an allocation.

Everything needed can come from one pass: whether all nodes are finite, their largest magnitude, and the smallest step x[i+1] - x[i]. From these, ascending means finite and smallest step > 0, and the common case ends when the smallest step is not below mindestabstand. I'll put this in a small struct, knotenlauf, with a function knoten_durchlaufen declared in the internal header next to KNOTEN_MINDESTABSTAND. Other code that wants the same facts about its nodes can then use it. If the nodes ascend but some step is too small, a plain loop finds the first such pair and calls zu_dicht with its indices, so the message names the same pair as before. Nodes that do not ascend, including equal neighbours, whose step of 0 is not > 0, go to the stable sort as before.

For the pass itself I'd rather write GCC vector extensions than rely on auto-vectorisation. The reductions here are max, min and an AND over masks, and the compiler will not reorder them on its own. The magnitude comes from masking off the sign bit. Finiteness comes from v <= DBL_MAX, which is false for infinities and NaN. I keep two sets of accumulators so that no compare waits on the one before, and I fold them per lane at the end. The loop runs while i + 2·breite + 1 <= anzahl, so the shifted load at x+i+1 never reads past the last node. The remaining nodes go through the scalar tail; the step from the last lane node to the first tail node is already taken in the lanes. A 16-byte version works everywhere. On x86-64 with GCC I add an AVX2 version and choose between them once, in a static, by register_breite() >= 32. That helper probably comes from polynom_intern.h, so I include it; this still needs a look. The helpers must be always_inline. Otherwise a vector argument would cross between AVX2 and non-AVX2 code with different conventions. I also silence -Wpsabi, since no call passes a vector.

Edge cases matter. With NaN the min step can be wrong, because comparisons with NaN are false, but endlich is then false and the function returns before it uses the step. One node, or none, leaves the step at infinity, so it counts as ascending and the early return holds. The scalar tail uses std::isfinite, std::fabs and x[i+1] - x[i], so a fault in the tail is caught just like one in the lanes. Huge nodes near the range limit can make a difference overflow to infinity. That is a large positive step and does no harm.

Nothing else in the function changes. The early return for KNOTEN_AUFSTEIGEND classes stays where it is, and the sorted path still reports equal or too-close pairs by their sorted neighbours.

A test should name each fault at every position across lanes and tail. With 11 ascending nodes, the AVX2 loop covers 0..7 and the tail covers 8..10. At every index it should put NaN, +inf and -inf and expect "Stuetzstelle x(j+1) ist keine endliche Zahl". It should set a neighbour 1e-15 away and expect "zu dicht beieinander", set it equal and expect "gleich". It should also swap a pair and check that the weights follow the sorted nodes.